relay-console's help is a hand-written block of text. It duplicates the option descriptions and the Com port table that the shared command-line helper already knows, so the two can drift apart. The console reads its broker options before Qt starts and never goes through the helper's full parse. It should still print help built from the same declarations, including -h/--help and -V/--version. Exit statuses should also be named consistently instead of being bare integers.

Today the CommandLine class declares -h/--help and -V/--version only inside parse(). It hands back plain ints, returns Done and Usage, and takes int pointers in port() and broker(). relay-console cannot call parse(), because it scans argv itself before QApplication exists and leaves the rest to Qt. Its printUsage therefore hard-codes the whole text. If I build a CommandLine only to print help, the help and version lines would be missing, since only parse() adds them. So I am splitting them out into a public addStandardOptions(). parse() will call it too, and a m_standardAdded flag makes a second call a no-op. Without that guard, a caller who declares the standard options and then parses would register them twice with QCommandLineParser. I prefer that to making helpText add them on the fly, because helpText is const and declaration order should stay under the caller's control.

While I'm in the header, I am changing parse(), usageError(), port() and broker() to use ExitStatus instead of int. Every caller that stores a status or passes its address needs updating, and main functions will have to convert the value with exitCode. The simulator's readOptions returns ExitStatus the same way. A test should check three things. Help built via addStandardOptions lists -h and -V exactly once. Calling it before parse() does not duplicate them. parse() with --help still returns ExitStatus::Done.